The device list window and the search window each define their own row height and visible-row count under the same generic names in file-local anonymous namespaces, with different values. When these sources end up in one translation unit, as in a combined or unity build, the names probably clash and the build fails. Both windows should build together while keeping their current sizes.

In the device list window, the anonymous namespace holds kRowHeight = 18 and kVisibleRows = 14. The grid uses them for its fixed vertical-header section size and for its minimum height, which is one row more than the visible count plus the frame. The search window's anonymous namespace uses the same two names with 16 and 13. That window takes the larger of its constant and the font height plus 4 as the row height, then fixes the grid height to the header plus whole rows. Across separate translation units this is fine. But when the sources are merged into one unit, the unnamed namespaces become one, and the names are redefined with conflicting values. I expect this to be a hard compile error.

I could wrap each set in its own named namespace or leave these files out of unity builds. Excluding files only hides the clash. Extra namespaces add nesting for two integers. A per-window prefix is the smallest fix and makes it clear at each use which window owns the value. The device list gets kListRowHeight and kListVisibleRows; the search window gets kSearch-prefixed names. Every use in both constructors must be renamed, and other files probably still need a check for the same generic names. Values and arithmetic stay unchanged. A test should confirm the grids keep their current sizes and that a unity build compiles.